The mount watcher test is flaky when other tests mount and unmount loop images at the same moment. It takes the latest mounted or unmounted signal to be its own and compares that entry's mount point, so an unrelated mount can fail it. The test should only check that its own image's mount and unmount are reported.

Today watcherSeesMountAndUnmount waits until the mounted spy is non-empty and then compares mounted.last() against img.mountPoint(). It does the same with unmounted. When other tests run alongside and change mounts, the last signal may belong to someone else. The wait can also end on a foreign signal before ours arrives. The watcher is also being made to tell reused mount ids apart and to reread the table until two reads agree or eight rereads have passed, so a burst of unrelated traffic is an expected case now, not a rare one.

I want a small helper lambda that scans every recorded signal in a spy for an entry whose mountPoint equals a given path. I'll put it inside QTRY_VERIFY_WITH_TIMEOUT with the same 5000 limit, so the wait lasts until our signal shows up. I keep the mount point in a local before unmounting, as now. The test then checks that our mount and our unmount are reported and ignores foreign ones. It no longer cares about order or signal count.